Today a capture's file name is taken as soon as a capture starts: an empty file is created under it and filled in later. Until the picture is written, and for good if the app is killed midway, an empty or half-written file sits under a real capture name, and later captures skip past that name. New capture, quick-action and Downloads images should appear under their names only once they are complete. A failed write should leave nothing behind. At start, the empty or abandoned files a killed run left in the capture folders should be cleaned up, without touching real captures or anything else.

Right now `CaptureFiles::makeCapturePath` and `makeQuickActionPath` make the folder and then call `reserveUniqueFile`. That loop opens `baseName`, then `baseName-2` and so on, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `fchmod`s the file to 0600 for owner-only files. It closes the empty file and hands back the path. The encoder or the system capture tool writes into that path later. If the capture fails, `CaptureStore` calls `removeIfEmpty`. So the name exists before the content does. A crash, a kill or a full disk leaves an empty or partial PNG under a proper capture name, and nothing ever removes it.

The cause is that choosing a name and creating the file happen in one step. I want to split them. `capturePlace` and `quickActionPlace` will only make the folder and return a `FilePlace`, which holds the folder and base name. The file itself gets written to a staging file in the same folder and is given its unique name only when it is whole. In `ImageFileEncoder::writeNew`, that means opening a `StagedFile` that has no name until it is published, encoding the PNG into its handle, then calling `publish` with the base name and extension. `publish` does the numbering. Any failure before that leaves nothing under any name. Owner-only files stay 0600 whatever the umask. `FileAccess::usual` files, the Downloads save, get what the umask gives and are always committed durably. I considered keeping the reservation and writing a temp file next to it, then renaming over it. But that still leaves the empty reserved file behind after a kill, so the naming itself has to move to the end.

The system capture tool writes by path, so it cannot use a file with no name. For that case `StagedFile` needs a work-file naming: a hidden dot-name that `isWorkFileName` recognises, with the real extension, held by its writer while it is open. If it is dropped without being published, it goes. The `SystemCaptureRequest` now carries the folder and base name instead of a path. `CaptureStore` drops `reserveCapturePath` and `removeIfEmpty`, and calls `noteNewCaptureFile` with the published URL so it is no longer counted among the deleted captures. The simulated capture path needs the same rework.

For the leftovers, `CaptureFiles::removeLeftovers(cacheRoot)` looks only in the capture folder and the quick-action folder. It removes work files that nobody holds, and regular, empty files whose names match our capture or quick-action pattern, numbered or not, which is what older versions reserved names with. It must not follow or remove symlinks, folders or fifos, even ones with our names. It must leave empty files whose names only nearly match, and the same names in the cache root itself. `CaptureStore::removeLeftoverFiles` runs this on `captureThread()`. Since captures run on that thread too, the clean-up never runs alongside one of this run's captures. A held work file still has to survive `removeAbandoned`, probably because it is held through a lock.

Edge cases for the write itself: the file size limit being hit midway (with SIGXFSZ ignored), a folder that is not writable, and a null image. The first two are system failures with a description. The null image is the `noImage` error. In every case the folder must end up empty, hidden files included, and the same base name must still be free.

The tests should pin down several things. Three writes in the same second get the plain, `-2` and `-3` names, and each keeps its own picture. A symlink squatting on a quick-action name is skipped and not followed. Both commit modes give 0600, and it stays 0600 after the encoder replaces the file. The failure table above should leave an empty folder. Work files should be hidden, 0600, survive clean-up while held, vanish when not published, and keep their picture and mode when published. A leftovers table should cover each kind and folder, with a whole capture beside it always surviving. The old reservation test becomes a test that `capturePlace` fails with the system's reason.